The System page's date and time pickers take the computer's time once, when the page is built. After that they go stale. When the gateway answers a clock request, its date also overwrites the pickers, so "Set System Time" can send an old or unexpected value. The pickers should keep tracking the computer's clock until the user edits them, and tracking should start again after the time is written or the page is cleared. Clearing should reset the controls. A field the gateway refuses should be highlighted on the page.

Today the page seeds the pickers in `build()` from `m_now()`: the date, the weekday from `clockcommand::weekdayPosition`, and the time cut to the minute. After that nothing refreshes them except `onClockAnswer`. That function parses the gateway's day, month and year with `clockcommand::pickerDate` and puts them into the date picker, and it sets the weekday combo from the answer's weekday number. So the pickers mix the time of page creation with whatever date the gateway last reported. The offset label is built from `clockcommand::gatewayTime(m_clock.texts())` against `m_now()`, which means the page parses the clock texts itself.

I want the pickers to show what "Set System Time" would normally send, which is the computer's current date and time. The clock answer should no longer write into them, so I will drop `onClockAnswer` and its connection to `GatewayClock::clockAnswered`. The gateway's side shows up only in the offset label. For that label I will ask the settings object for both clocks, a gateway time that moves forward since the last answer and the computer's time. That keeps the page free of clock parsing, and the invalid-until-answered case is handled where the answer is stored.

Following the clock needs a one-second repeating timer. I will create it through the settings' `TimerSource` rather than a raw QTimer, so tests can drive the ticks. Each tick compares the pickers with the computer's time cut to the minute. It writes the date or the time only when they differ, which avoids needless change signals, and it recomputes the weekday. The hard part is telling a user edit from my own update. Both `dateChanged` and `timeChanged` fire either way. I will set a flag around the programmatic writes, and only a change made while the flag is clear stops following. The existing weekday update on `dateChanged` has to keep running in both cases. Starting to follow does one update at once, so the pickers are current without waiting a second.

Following should start again in three places. It starts when the page is constructed. It starts when the settings report the time was written, because the user's chosen value is now on the gateway. It starts when the settings report a clear, and in that case I also reset the controls to defaults and refresh the offset. While the page is not following, the timer is stopped, not just ignored. The timer is held by pointer to a type the header probably only forward-declares. If so, the destructor has to be defined where `Timer` is complete, hence an out-of-line default destructor. I will also add tooltips on the pickers to say they follow the computer's clock until changed.

The settings now report which control a write refused, by object name. The page will look that widget up with `findChild` and mark it through `pagewidgets::markRefused`, the same approach the allocation page takes. A name that matches nothing yields a null pointer. `markRefused` needs a check that it handles null safely.

Tests should use a fake timer source and a controllable computer clock. They should check that a tick moves both pickers to the new minute and weekday. They should check that a user edit of either picker stops further ticks from changing it, while programmatic updates do not stop following. They should check that a time-written signal and a clear each bring following back at once, and that a clear empties the controls. A clock answer must leave the pickers alone. The offset label must come from the settings' two clocks. A refused field name must mark the matching widget.